With one recording loaded, the main form disables the graphic view and magnifier menu items and shows a "not available in this version" note in the graphic frame. The graphic view should now be a working feature. After a recording is loaded, the graphic view and magnifier should be usable, and the graphic frame should have no not-built note. Views that are still unimplemented, such as the table view, should keep showing the note when opened. Users then get the main curve display while the unfinished parts stay clearly marked.

Today the test for the one-recording state sets CountValue to 1 and Current to 0, then calls OnRecordingsChanged. It expects a fixed set of actions to be disabled, and x15xViewGraphicMenuItem and x37xMagniffierMenuItem are among them. It also expects GraphicFrame to be visible and to contain a visible NotBuiltLabel whose text equals GetText(3) and contains "not available in this version". That describes a form where the graphic view is only a placeholder. The graphic view is now being built for real, so the test has to stop treating it as unbuilt.

I take both graphic view and magnifier out of the must-be-disabled set. I don't add them to the must-be-enabled set, because when they should enable probably depends on other state I haven't pinned down yet. For GraphicFrame, I keep the visibility check and add a check that it has no NotBuiltLabel child at all. I also need the placeholder behaviour to stay covered. I considered dropping the note assertions, but they are the only coverage of that path. Instead I call x16xViewTableMenuItemClick and look for NotBuiltLabel inside TableFrame. Its text is still expected to equal GetText(3) and contain the version phrase.

Other code has to change too. The form's OnRecordingsChanged must no longer disable the graphic and magnifier actions, and GraphicFrame must stop creating the label. Clicking the table item has to show TableFrame with its own note, even though its menu action is disabled in this state. I need to confirm that the click handler works when called directly, because its QAction is disabled. The note must also be visible at the point of the check, which may need TableFrame to actually be shown.